Each test file writes its own small recording version of the UI host, and the copies have drifted apart. Some record message boxes as caption then text, some as text then caption, some drop the caption, and some ignore status lines. A test therefore can't be read or moved without first checking which local fake it uses. The session-log tests in particular use their own caption-first recorder. These tests should use the same shared recorder as the others, so every test's message-box expectations are written in one format.

The session-log fixture defines a local RecordingUi that overrides only StatusLine and MessageBox. It stores boxes as the caption, a space, then the text, which is why the expectations read "Error... VozEvuz: Already logging to file.". Other suites do the same job differently. The input tests' CRecordingHost and the profile tests' CAnsweringUi both record text, then " | ", then caption. The MCCP tests keep status in a vector called lines. The timers and child-view fixtures drop the caption entirely. I'm moving all of them onto one shared CRecordingUiHost in common/RecordingUiHost.h, and this file is one of those users.

For this file the switch is simple. I drop the local class and the platform/UiHost.h include, and make the fixture member a CRecordingUiHost. The visible change in behaviour is the box format. The shared recorder stores text first and caption last, joined by " | ", the same way CRecordingHost and CAnsweringUi already did. So the expectations in FailuresAreReportedByHowTheLogWasAskedFor and MenuRefusesBeforeAskingForAFile become "VozEvuz: Already logging to file. | Error..." and "VozEvuz: Unable to open file for writing. | Error...". Status-line expectations stay as they are, since the shared host also collects plain text into status. I keep the Lines alias because the tests still compare against it. The shared status and boxes members need to be vectors of strings so those comparisons still compile; I should check that in the header.

I could have kept the local class and just flipped its format. That would leave the duplication in place, and duplication is what let the formats drift in the first place. What the tests must still pin down is which path reports a failure. Menu-driven failures go to a box with the "Error..." caption. Command-driven failures go to the status line, with "log file" worded differently from the box message. The menu path must still refuse before asking for a file, with asked staying at 1.